The heat-entry dialog should only collect and check the times typed for a heat. It should no longer write them into the document through the main window. On OK, the window should apply them as one command. This lets the dialog run over a bare competition. The timing harness that drives entry heat by heat has to follow this, so it keeps measuring what the desk really does.

Today the harness builds TLaufeingabeDlg with the entry form as parent, the form's document and the form again as the command gate. In each timed round it fills the time column of every lane, then calls ApplyHeat, which leaves writing the results to the dialog. With the dialog reworked, its constructor takes only the parent and the competition (entryForm.Document()->Competition()), and it no longer writes anything. So the harness has to play the OK path itself. It checks the heat with CheckHeat and returns 1 on failure, as before. It then takes Results() and hands ApplyHeatResults to entryForm.RunCommand.

I could call ApplyHeatResults directly, as the dialog test's Enter helper does. But then the measured round would leave out whatever the window's gate adds around a change, so the timing would no longer match the desk. Going through RunCommand keeps that cost in the figures, and PaintGrid still follows each round. The return value of RunCommand goes unchecked here, which probably deserves a look. A run should still end with results written for the chosen heat.